The signature job in instQm still calls text search and picture insertion directly on the document object, and it reports an empty keyword as a generic WordError. The seal job and the processor now describe failures in one shared job-error vocabulary. The signature job should do the same. It should state which document a failure concerns and rely on the document's search and picture abilities, so it keeps working as the document's responsibilities are split up.

Right now instQm rejects an empty keyword by throwing a bare WordError with only a message. It then opens the document and calls findNext and addPictureAfter on the WordDocument itself. It collects every match before inserting anything, because pictures placed in front of the text do not move it and the count gives progress a total. With the LibreOffice side being pulled apart into separate search and page pieces, those calls belong to distinct capabilities rather than the document. So I'll ask the document to require TextSearch and PagesAndPictures up front, right after opening. That way a backend lacking either fails before any match is collected or any picture placed. The alternative is to keep calling through the document and let it forward. That keeps the coupling this split is meant to remove, and the seal job already uses require.

For the empty keyword I'll throw JobError with Kind::Other and Subject::WordDocument, passing options.documentPath so the error names the file. This matches how the seal job reports an unknown position. The check still comes before processor.open, so nothing is opened for a bad request. The match loop, progress calls and page list stay as they are. A test should pin down three things. An empty keyword yields a JobError carrying the document path without opening the document. Pictures still go after each match in order, with the right pages. A document missing search support fails right after opening, before any match is collected.